Plucked and struck regions, such as guitar, bass and electric piano, come out far too quiet once they are reduced to 8 bits. The first instant of the attack is a single spike, and peak normalization scales the whole region to that spike. The body of the note then sits low and grainy. The quiet regions should be louder, but the attack must not clip and the waveform must stay below full scale.

Today finishRegion ends with normalize(signal), which scales by 0.98 over the absolute peak. A pluck or strike has a few samples at the very start that are much louder than everything after them. Scaling to those samples leaves the sustained part at a fraction of full scale, and in an 8-bit ROM that costs resolution. I will replace that final step with limitTransients, which measures two things. One is the true peak. The other is the level reached by the loudest thousandth of samples, taken with nth_element at rank size − 1 − size/1000. If the plain peak gain would leave that level under 0.55, I allow up to double the gain (6 dB), but no more than what brings that level to 0.55. Anything above a knee at 0.75 then passes through a tanh curve that approaches 0.98. A hard clip would add harsh distortion. A full compressor would change the envelope. A soft knee only rounds off the few spikes.

There are edge cases. A silent signal (peak ≤ 0) returns unchanged. A run with a final normalize to kCeiling still guarantees the exact ceiling. Regions that are not spiky get gain kCeiling/peak and stay under the knee except near peaks, so they change little. I will document the behaviour in the header. A test should check that output never exceeds 0.98 and that an all-zero signal stays zero. It should also check that a spike on a quiet body raises the body by at most 2× relative to plain normalization.